Today only the CLI end-to-end tests can build a minimal VCD 2.0 description for the image builder, through a helper that lives privately in that test file. Other tests that drive the builder directly cannot reuse it, and it can only give each motion video its default chapter. I want this description builder shared across the test suite, with an optional second chapter per source at a given time in seconds, so that entry-point handling in built images can be tested.

The CLI end-to-end test file holds a local `Description` function. It numbers the sources with a four-digit, zero-padded counter and writes one `sequence-item` per source, each holding only a `default-entry` for `Chapter-NNNN-01`. It wraps these items in a fixed videocd document whose info and pvd blocks are fixed, and the volume id defaults to "TEST". Since it is local to that one file, any other builder test would need its own copy.

I will move it into the shared test support code, which already holds `TestMediaPath` and `TScriptedUserInterface`. The new name is `BuilderDescription`, which is clearer once it leaves its file. The declaration goes in the header, with the defaults for `volume` and a new `chapterSeconds` argument. When `chapterSeconds` is empty the output has to match the old text exactly, so that `buildFailures_data` keeps passing with only the renamed calls. When it is given, each item gets an extra `entry` with id `Chapter-NNNN-02` that carries the time string as is, for example "1.500". I pass it through as text and do not parse it, because the DTD takes the seconds as text and the caller controls the format. The local copy and its comment come out of the end-to-end test file.

While touching the loops in the end-to-end and disc-estimate tests, I rename the `spec` loop variables to `entry`. This does not change behaviour. A test should pin down that a build using `chapterSeconds` produces a second entry point for each track. The existing failure rows cover the default path.